The easter-egg models build their self-glowing materials with the same few lines written twice. The station, ghost and pumpkin file has a local `lit` helper. The Spirra file has a near-identical `paintLike` helper that cannot set blending. When one copy gets a tweak, the other silently drifts. I want one shared way to make "a lit material that faintly glows in its own colour", available to every egg, with an optional blending mode so translucent pieces like the ghost's sheet can use it too. Every egg should look exactly as it does now.

In this file, an anonymous-namespace function `lit` builds a `platform::PhysicallyBasedMaterial`. It sets the base colour tint and the emissive colour to the same colour, takes roughness, metallic and emissive intensity, and takes a blending mode that defaults to opaque. `makeStation`, `makeGhost` and `makePumpkin` use it for every lit part, and only the ghost's translucent sheet passes a non-default blending. The Spirra file has its own `paintLike`, which does the same but has no blending parameter. The two helpers differ only in that parameter, so they are the same idea written twice.

The fix is to move this construction into `EggMesh`, since every egg file already goes through it for meshes and placement. I'll add a static `selfLit` with the same parameters and the same defaulted blending as `lit`. `lit` is the superset, so `paintLike` callers lose nothing by moving to it. Another option is to keep `lit` here and have the Spirra code include it somehow. That would mean a header for an internal helper, or a second anonymous copy, which is the problem I'm trying to get rid of. `EggMesh` already holds the shared "primitives for surprises" vocabulary, so a material helper fits there.

The header needs `platform::Blending` for the default argument, so it must include `MaterialTypes.h`. The implementation file needs `PhysicallyBasedMaterial.h`, because it now builds one. Once the local helper is gone, this file still constructs `platform::UnlitMaterial` through `flat`. I should check whether any remaining include becomes unused or a needed one is missing, but `flat` is untouched and keeps whatever it had. I'll add a short comment on `selfLit` explaining why the glow exists: it lets the small models read in the dark.

Behaviour must not change. Every call keeps its arguments, and the ghost sheet still passes `platform::Blending::transparent(0.66F)` as the fifth argument. The four charge bars are still created in the loop with the same dim green values. In the Spirra file, all nine materials move over with their numbers untouched. They now get `Blending::opaque()` explicitly through the default. Before, they got whatever `PhysicallyBasedMaterial` default-constructs to. Those are probably the same, but I should check that the default blending on that type really is opaque. If it isn't, the Spirra would change appearance.

The callers sit in different files but are all methods of `EasterEggEffects`. Each file needs `EggMesh` visible. Both already call `EggMesh` functions or live beside them, so that is probably satisfied. I'll confirm the Spirra file includes `EggMesh.h` and doesn't rely on a transitive include. I also need to check for any other egg with its own copy of this helper that I haven't found yet. A grep for `emissiveIntensity` outside `EggMesh` should turn up strays.

For a test, the useful check is on `EggMesh::selfLit` itself. It should return a physically based material whose tint and emissive colour both equal the input colour, with roughness, metallic and emissive intensity passed through unchanged. Blending should be opaque when omitted and the given mode when supplied. A test that the ghost sheet material is transparent with the 0.66 value would catch a future caller dropping the blending argument. Comparing material properties is cheaper and more stable than comparing rendered output.